The program starts by opening a bare placeholder window titled "Stonewick 2" rather than running the game. The entry point should start the real application, which holds the game's scenes, assets and settings, and pass it the command-line arguments. An escaped error should still end the program with an "Error" message box and exit code -1.

Right now main defines SDL_MAIN_HANDLED, collects the arguments after the program name, and hands them to runBareWindow with a fixed title and a 900 by 360 size. Each catch branch calls showErrorBox and returns -1 separately. The game itself, the Main class with its splash screen, assets, scene setup, language tables and input handling, is probably never reached from this path. I want main to forward the same argument vector to ApplicationMain::main and return whatever it returns. Window creation and sizing then belong to the application, since initialize already sets up the 900 by 360 scene.

For errors I switch to SdlMessageBox::showError and let both catch branches fall through to a single return -1. The comment should note that the box is suppressed while STONEWICK_NO_MESSAGE_BOX is set. That is the one user-visible name here, and it is probably there so headless and test runs don't block. Dropping SDL_MAIN_HANDLED needs a look to confirm SDL's main handling still links. Tests on Main should pin down the splash start-up screen, the scene and viewport setup, and the language table rebuild order, which is blocks before objects.